The property sheet pages each handle PSN_APPLY and PSN_HELP with their own copy of the same code. Colors, View, Files, Textures, Render and 2D all repeat the apply-and-answer sequence, and Textures, Render and 2D also repeat the help-topic sequence. The copies are drifting apart: some check for a null header inline and some bail out early, and the comment describing this behaviour sits on an unrelated helper. I want one shared place that defines how a page answers apply and help. Page behaviour must stay exactly the same, so adding or fixing a page later means touching one spot rather than six.

Every page's WM_NOTIFY branch casts lparam to NMHDR through Header and compares the code against PSN_APPLY. On a match it calls that page's own apply routine (ApplyColors, ApplyView, ApplyFiles, ApplyTextures, ApplyRender, Apply2d) and returns Answer(page, PSNRET_NOERROR). Textures, Render and 2D also check for PSN_HELP, call ShowHelpTopic with their topic ("opt_txt.htm", "opt_render.htm", "opt_2d.htm") and return TRUE. Colors and View return FALSE for anything else. Files and Textures go on to handle their own list-view notifications. The only real differences between pages are the apply function and whether a help topic exists.

I plan to add one helper that takes the page, the lparam, a plain function pointer to the apply routine, and a topic that may be null. It returns std::optional<INT_PTR>. When it handled the notification, the optional holds what the dialog procedure should return. When it did not, the optional is empty. The empty case matters because Files and Textures must fall through to their LVN_ITEMCHANGED and NM_DBLCLK handling. A bool out-parameter or a sentinel INT_PTR would also work, but FALSE is itself a legitimate dialog-procedure answer, so a sentinel is ambiguous. The optional lets the simple pages write value_or(FALSE) and the complex pages write "if (auto answer = …) return *answer;". A function pointer is enough because every apply routine takes only an HWND; there is no reason for a template or std::function here. I will include <optional>.

A null topic means help is left to the sheet. For Colors, View and Files, PSN_HELP then produces an empty optional, which becomes FALSE for Colors and View. That matches what they return today. For Files, an empty optional falls through to the list checks as before, because PSN_HELP never equals LVN_ITEMCHANGED. The helper does its own null check on the header, so Colors, View, Render and 2D keep their current null tolerance. Files and Textures keep their early "if (!h) return FALSE" because they still need h for the idFrom checks afterwards. The misplaced comment above Header moves onto the new helper, where it actually describes the code.

One edge case needs checking. Answer presumably sets DWLP_MSGRESULT and returns TRUE. Its value has to pass straight through the optional, and it does, since the helper returns exactly what Answer returns. The order of checks also stays the same: apply before help, and both before the page-specific handling. Textures previously tested PSN_HELP without a null check on the topic, but its topic is a non-null literal, so nothing changes there.

Nothing outside these dialog procedures should need to change. WM_HELP handling in Render and 2D stays separate, because it is a different message from PSN_HELP. I should still grep for any other page procedure that duplicates this pattern so it can use the helper too.

A test, or a manual check if no harness exists for property-sheet procedures, should cover several cases. Sending PSN_APPLY to each page should call its apply routine exactly once and return TRUE with PSNRET_NOERROR as the message result. PSN_HELP should open the right topic on Textures, Render and 2D, and return FALSE without opening anything on Colors and View. A null lparam should return FALSE everywhere. LVN_ITEMCHANGED on the Files association list and the Textures folder list, and NM_DBLCLK on the folder list, should still reach their existing handlers.